The counting compares run on 16-byte registers only. They count items against an atom for bytes, shorts, ints and doubles, but not for longs, and they cannot count item against item. These kernels are now meant to run on 32-byte registers where the processor has them. A count or a suspect-data flag must never depend on the register width. This matters most where it is easy to get wrong: counter lanes near their limits, chars against bytes, and NaN or -0.0 at any position. The long dot product must also agree with the scalar rules at either width.

Today the kernel handles 128 items a step, and each signed lane goes down by one per hit. It flushes every 15 steps so that no 8-bit lane passes 127, then sums the negated lanes. Floats go through a separate `cntf` with two 16-byte accumulators and an OR of NaN and -0.0 tests. The existing tests cover the atom forms (`refcnt`, `cnt_width`) and a few float flags. Nothing checks item-against-item counts, longs, or any width other than the one the build picked. Once the kernel becomes one template over operator, register type and operand shape, and runs at 32 bytes, the test file has to force each width and compare against a plain scalar loop.

I will use `simd_width(0)` to read the current setting, loop over 16 and 32, and restore the setting at the end. For the integer types I add a scalar `refv` for item-against-item counts. The data comes from `edgy`, which mixes each type's minimum, its maximum and small values around zero, so equal, less and greater all occur often. The sizes run from 0 through the boundaries at 15/16, 31/32, 63/64 and 127/128/129, up to 33000 and 70001. That covers the four-register steps, the tails and several flushes. When an atom kernel exists for the type, the same sizes also check it against the minimum, 0 and 1. Chars get no atom kernel in that loop.

The flush is where a wider register could go wrong quietly. The new counters are unsigned lanes that flush before they reach their width's maximum. So I add one long run of 4194304+1000 equal shorts, which makes every 16-bit lane pass 65,535 hits if a flush comes late, in both the atom and the item forms. Signedness gets its own check: 200 against 100 must count as greater for `tCHR` and as less for `tBYTE`, where 200 is -56. A test on equal values alone would miss a swapped signedness.

Floats need item-by-item coverage of the flag. I place NaN and -0.0 at each of 40 positions, on each side, and require the flag to be set while the IEEE count still matches. Against an atom the documented rule is narrower: -0.0 is suspect only when v is 0.0, and NaN always is. So with `bad` in x I check v of 0.5 and of 0.0. Infinities of both signs in one register step must not raise the flag. -inf has the sign bit set, so a careless bit test for -0.0 could misfire on it. One NaN dropped into that same block must then raise the flag.

The long dot test pins the scalar semantics of `simd_dot_i64`, which probably changes with the widening too. Products wrap as unsigned. With skip 1, a product is left out when either operand is 0N or when the product's bits equal 0N, and the flag stays 0. With skip 0, every product is added and the flag reports whether any operand was 0N. I build operands with INT64_MIN, 1<<62, 2 and random 64-bit values so that overflow and products equal to 0N both occur. A copy with no 0N operands checks that the flag comes back 0.

The test needs `<limits>` and `core/simd.h`. Many assertions carry the width, type, size or op, so such a failure names its case.